When zphdupe's standard output accepts nothing (it is closed, on a full disk, or a pipe nobody reads), the program should stop with the suite's usual error: exit code 101 and "Runtime error 101: cannot write standard output (disk write error)" on standard error. This should hold for both the help text and the plain run lines. The tagline files and the report must still record what the run did.

Today Plain_Progress holds a FILE* and its Say does an fprintf and fflush, and nothing looks at whether either one fails. A failed write to standard output is therefore silently lost. The test fixture in this file builds the progress by opening an open_memstream, running Delete_Dupes, closing the stream and copying the buffer into `plain`. I am changing Plain_Progress so that it takes a callable that receives each piece of text. Say then simply hands that callable the line followed by "\n". The program can pass a writer that detects the failure and ends with the runtime error 101. The fixture gets simpler too: it clears `plain` and appends every piece of text from a lambda, so it no longer uses open_memstream or free. Catching the error inside Plain_Progress would be the wrong place, because the help text goes through a different path, and that path needs the same failure handling.

The case of a closed stdout is subtle. Whatever file the run opens next could receive descriptor 1, and the report could end up in the wrong place. So the program-level test checks that numbers.rep and a.tag hold the correct content under both ">&-" and ">/dev/full". It also checks that exit 101 and the exact stderr text appear for both --help and a normal run. The in-process tests keep comparing `plain` as they did before.